The console leaves no trace of what it did. When a second launch quietly hands off to an instance already running, it just exits without saying so. A log also does not record which version started, with which keyboard choice, port and data directory, or how it quit. Support needs this to diagnose problems.

Right now main() builds a SingleInstance for QDir::currentPath(). If options.singleInstance is set and askRunningToShow() succeeds, it returns 0 silently. Otherwise it runs app.exec() and returns the code, also without any message. So a user who launches twice sees nothing at all on the console. A log carries no starting configuration and no exit status. I want one line on stdout when handing off, written through QTextStream so it reaches the terminal no matter how logging is set up. I also want a qInfo start line giving ORVANTA_VERSION, the keyboard choice, the port and the data directory, and a qInfo "quit, status" line after the app scope ends.

KeyboardChoice has no string form here, so I map Virtual, Auto and the remaining USB case inline with a ternary. I use noquote so the paths print cleanly. The start line comes after the single-instance check, so a handed-off launch does not log a start it never makes. A separate place in the window setup will log keyboard state changes and operation outcomes. A check should confirm the hand-off message and that the exit status is logged.